When a rule contains groups, each group's head is opened between two alternatives of the enclosing rule. The single remembered head lookup therefore gets overwritten, and reopening the outer rule's head falls back to a table search. Grammars with many grouped alternatives pay this lookup over and over. Reopening a recently used rule head should stay cheap even when nested group heads have been opened in between.

OpenRuleAlternative keeps one remembered lookup, HeadLookup. When StillLeads holds for it, the nonterminal is reused and Found is set. Otherwise it tries LastNonterminal, and only then calls FindOrAddNonterminal. Afterwards it always overwrites HeadLookup with the head just opened. A rule's head is opened again after each group inside it, and the group's own head opens in between. So the outer head's lookup is lost at exactly the moment it is needed, and nested groups make it worse at every level.

I will replace the single slot with a small array of recent heads, Heads, sized 8 in the header and kept latest first. I search it in order and take the first entry that StillLeads accepts. The entries ahead of the hit are then shifted one place back with std::move_backward, over the hit's slot, and the current lookup is written into Heads[0]. On a miss, known starts at Heads.size() - 1, so the oldest entry is dropped. Hits are detected by ntm >= 1, which probably assumes that valid nonterminal records start at 1. Default-constructed slots must fail StillLeads, which probably holds through the epoch check. I need to include <algorithm>. A test should open alternatives of an outer rule with up to seven nested group heads in between and check that no table lookup happens. It should also check that a name epoch change invalidates every slot.